When player 1's sight is wide, rebuilding the sight mask is very slow. This happens during stage set-up and every time the sight changes. The mask should come out pixel for pixel the same as it does now: the same opened circle, including the slightly narrower middle row. It just needs to be built quickly, even for large radii.

Today CreateSightSurfaces creates SightShape as a 2r by 2r surface and fills it with the open colour. It then calls DDBltCircle to stamp a circle of it onto the mask, copied without the colour key, so the shape's transparent pixels open the circle. That stamping works row by row, and as far as I can tell each row's blit copies the whole mask. A wide sight has thousands of rows, so the cost grows badly. The pixels it leaves are easy to state directly. Rows i run from 1-r to r-1 around h/2, and each is open over floor(sqrt(r² - i²)) pixels on either side of w/2, except the middle row, which is one short. So I compute each row's half chord and call DDFillRect once per row. The shape surface is no longer needed and the dd_distort include can go.

For large r I work in int64_t so r² does not overflow. I take the double sqrt and then correct it up or down, so the floor is exact even where rounding misses. When the chord equals r, which only happens when i is 0, I clamp it to r-1, and I skip any row whose chord is zero. The header comment now says SightShape stays empty. I still need to check that the build path actually releases it and that nothing else reads it. A test should compare the new mask against the DDBltCircle output for r of 1, a few small radii and one large radius. It should also time a wide sight.